When a handle in the simulated platform is closed while another thread is still blocked in a call on that object, such as a read on a pipe, nothing wakes the blocked thread and it can hang forever. Closing a handle should release those waiters.

Today `HandleTable::remove` only takes the handle out of the table. The object stays alive while any running call still holds it, and its destructor runs only after the last of those calls ends. So waking blocked callers in the destructor cannot work: a thread blocked inside the object holds the reference that keeps the destructor from running. The object needs a separate signal at the moment the handle is closed, independent of its lifetime. I'm adding a virtual `closed()` on `KernelObject` with an empty default. Most kinds of object have nothing to wake and can ignore it.

It must be called exactly once, after the handle has left the table. That way no new call can find the object while it is waking its waiters. A second close of the same handle returns false and must not call the hook again. The blocking object types, probably the pipe end, still need a look to override it, wake their waiters and fail any calls in progress. A test should block one thread in ReadFile, close the handle from another thread, and check that the read returns.